The Resource Manager shim and its neighbours still export calls that nothing in the program appears to use: the named-resource lookups, Get1IndType and GetResAttrs, plus a few memory, file, fixed-point and image helpers elsewhere. Each one is surface we must keep building, testing and explaining. Trim the exported API down to what callers actually need. Also, ReleaseResource and DetachResource carry the same not-found and changed-resource checks written out twice. Their behaviour, including the ResError codes they report, must stay exactly as it is now.

Today the resource file exports GetNamedResource and Get1NamedResource, both built on a private sameName helper that compares a Pascal name with a record's stored name. It also exports Get1IndType, which collects the distinct types in the current file and returns the index-th one, and GetResAttrs, which returns a slot's attribute bits. As far as I can tell nothing calls any of these. I still need to grep the whole project, tests included, before removing them. If a test exercises one, that test goes with it rather than keeping the call alive just for the test.

The same reasoning applies to the companion headers. HPurge and HNoPurge, BlockMoveData and BlockZero, FreeMem, FlushVol, FixedToInt and QTImageKindOf each need a caller check. Each declaration comes out together with its definition, so nothing is left declared but never defined. Count1Types stays, because its loop is the same one that Get1IndType copied, and I'm only dropping the copy. Once sameName is gone I should check whether the cstring include is still needed for other memcmp uses in the file before touching it.

The second issue is duplication. ReleaseResource and DetachResource both start the same way. They call findHandle, report resNotFound if no slot owns the handle, report resAttrErr if the slot's attrs have resChanged set, and only then act: one disposes the handle, the other forgets it, and both clear slot->handle. I'll pull the check into a file-local helper that returns the slot, or nullptr, and sets the Resource Manager error in every case. I'm keeping it file-local rather than adding it to the header, because it is an implementation detail and callers already have ResError. I considered folding the whole release step into one function with a flag for dispose versus forget. I'd rather each public call keep its own small body, with the shared part limited to "may this leave memory?"

One subtle point is ordering. Right now setErr(noErr) runs after DisposeHandle or forget. With the helper it runs before them. That only matters if DisposeHandle or forget touches the Resource Manager's error, and I believe DisposeHandle reports through the memory error instead. That is worth a quick look at forget too. The check order stays the same, not-found before changed, so a handle that is both unknown and somehow flagged still reports resNotFound. A null handle should fall through findHandle to resNotFound just as it does now. The slot pointer stays valid across DisposeHandle, just as it does today, since disposal doesn't alter the file's slot vector.

Edge cases to keep in mind: a changed resource must not be released or detached, and its handle must remain live and attached. A detached handle must remain usable by the caller, while the slot forgets it, so a later GetResource loads a fresh copy. After a release, the next load must also produce a new handle rather than a dangling one.

Tests should pin exactly those behaviours. ReleaseResource and DetachResource on an unknown handle give resNotFound. On a changed resource they give resAttrErr and leave the handle intact, and on success they give noErr. After DetachResource the old handle's contents are still readable, and GetResource returns a different handle. The build itself covers the removals, because any remaining caller will fail to compile or link.